Which menu, toolbar and accelerator commands are enabled is decided by a hand-kept list in the main frame, separate from the code that handles them. The view's commands reach it through a special "command target" hook that runs before the frame. Adding a command for the view, the application or an editor therefore means editing the frame and keeping that list in step, or the command is wrongly greyed or wrongly live. I want one place where every part of the program registers its commands, so that a command is enabled exactly when something handles it.

Today the frame binds each of its handlers by id: model, COM1/COM2, "Selcall Data", "Menu Options", home page and radio functions. Each has its own wxCommandEvent or wxUpdateUIEvent handler. The view is reached because `TryBefore` hands events to `m_pCommandTarget` first, and the view binds its own wxEVT_MENU handlers for programming, copy, paste and manual. Greying rests on `IsHandledCommand`, a switch listing the frame's, view's and application's ids, plus the first recent-file placeholder, which `OnUnhandledCommandUpdate` probably uses to disable everything else. Two sources of truth have to agree, and nothing enforces that.

I will give the frame a table of commands keyed by id and expose it through an accessor. The frame registers its own entries in one setup routine. Two catch-all handlers, `OnCommand` and `OnUpdateCommand`, look up the id, run the entry or grey it. The view then registers lambdas in the frame's table instead of binding menu events, so `TryBefore` and `SetCommandTarget` go away. The per-command handlers become plain functions taking a model code, a port number or a radio function rather than an event. That keeps them callable from the table, and the two COM handlers fold into one. Keeping per-id Bind calls and just deriving the list would still leave the view's routing special, so one table is simpler.

Edge cases need care. Model, port and radio-function items need their checked and enabled state to come through the update path as their own update handlers gave it. The recent-file placeholder was listed as handled and must still get an entry or its old state. `IsDeadCommand` stays and needs a look for how it combines with the table. The application's and editors' commands must register too. Placeholder editor dialogs move onto the dialog host. Tests should pin down that an unregistered id is greyed, that a view command dispatches through the frame, and that the model and port check marks still follow the document.